When a cancelled grid cell edit asks whether to keep the changed text, tests cannot check what the user sees while the question is open. Before the answer comes back, the editor should still be visible and hold the value being asked about, and it should be hidden once the edit ends. Tests need a way to check both.

The scripted presenter used in tests records every box in `shown` and returns either a queued answer or a default. If no answer is queued, the default is kYes when the low nibble of the style is 3 or more, and kOk otherwise. Tests can only inspect the window after `Present` has returned, and by then the edit has finished and the editor may already be hidden. A test for the cancelled-edit prompt therefore cannot tell whether the editor was still showing "changed" while the question was up.

I'll add an optional `std::function` hook, `on_present`. It runs right after the message is recorded and before the answer is chosen, and it receives the recorded `ShownMessage`. When the hook is unset nothing happens, so existing tests behave as before. A single callback is enough here, and it is simpler than making tests subclass the presenter. The grid test should assert two things: inside the hook the editor is visible and its text is "changed", and after `EditGridCell` returns false the editor is hidden. The existing checks that the cell is still "old" and that exactly one box was shown stay in place.